A log or plan file that cannot be written (full disk, no permission) is silently dropped today, so the administrator never learns that lines are lost. The administrator should get a critical message naming the file and the system's reason. The run should still go on, and each log should be told only once per run.

Right now the StepLog constructor wraps openLogFile in passOver, and any failure vanishes. Main::writePlan catches every exception from writeFileAtomically and does nothing with it. Nothing in UserInterface gives a writer a way to report that a log is lost. I want one hook on UserInterface, logCannotBeWritten(log, why). It takes the file as a std::filesystem::path, so the header needs <filesystem>, and `why` already names the file and ends with the reason.

I make it virtual but not pure, so existing implementations and test fakes still compile. Its default body still has to be written; it should probably show a critical messageBox. The contract is that a writer calls it at every lost batch and keeps trying later lines. Deduplication stays out of the base, which holds no state. UIs that want "once per log" keep their own set: Main through toldLogs_, and the undo command's PrintingUi. One edge case is that logFilePath itself may throw. StepLog then falls back to the section name plus ".txt". Tests should check three things. A failing open is reported with its reason and the step still runs. Repeated failures on one log produce a single box in Main. An unwritable plan file is reported the same way.